The Render dialog's preview is unreliable. Choosing a camera on the first page, or stepping and playing frames on the Animation page, should make the drawing window look through that camera and show the animation moving, frame by frame, while the sheet stays open and usable. Changing perspective, its value or "selected only" for a viewport camera should show at once as well. Cancelling must leave everything as it was: no render started, the model back off any frame, and the view's projection as before. Users need this to check a shot before committing to a long render.

Today every preview request from the sheet goes through `hooks_.preview` with nothing but a frame number. `choose_camera` calls it with -1. The Animation page calls it from `show_frame`, from the slider release, and when a new range resets to the first frame. Each caller checks whether the hook is set and passes `m_.preview - 1` or -1. Whatever sits on the other side then has to work out on its own which camera is chosen, whether perspective is on, at what value, and whether only selected objects count. Probably it reads state the sheet has not committed yet, or does not read it at all.

There are also gaps. Leaving the perspective value edit (2162) only runs `UpdateData(true)`. The page's `OnCommand` just round-trips the data, so toggling perspective (2161) or selected-only (2157) with a viewport camera changes nothing on screen.

My plan is to give `CRenderPage` one `preview(frame)` method that builds a `RenderPreview` from the page's own state and hands it to the hook. It carries the camera, whether perspective applies (always with a real camera, otherwise `v_.perspective`), the perspective value, selected-only and the frame. The Animation page calls `render_->preview(...)` instead of reaching into `hooks()`, so the null check lives in one place.

I prefer this to letting the host pull from the page because the page already knows what the user has typed, and a value object keeps the host from depending on page internals. The hook's signature changes, so the code that installs it has to be updated to take the struct. That still needs a look, along with the code that restores the view and the model's `current_frame` when the sheet closes.

The edge cases are mostly about not previewing needlessly or wrongly. The edit handler remembers `v_.perspective_value` before `UpdateData(true)`, returns if validation fails, and previews only for id 2162 when there is no camera, perspective is on and the value really changed. `OnCommand` now returns early on a failed `UpdateData(true)`. After the normal `UpdateData(false)`, it previews only without a camera and only for 2161, or for 2157 when perspective is on, since selected-only matters only for fitting a perspective view. With a chosen camera, those settings do not drive the view, so no preview is sent.

The GUI test should pin down the whole user path. It places the drawing window and the sheet side by side so grabs of the viewport are meaningful. It picks "Cam01" in combo 2165 and expects `kProjPerspective`, `current_frame` still -1, and a picture different from the parallel one. Then it goes to page 1, turns on 2171, sets the range to 1 and 6, and presses ">>". That should give frame 1, the label 2173 reading "2", and another new picture. Pressing ">" should let `current_frame` visit all of 0 through 5 within 5000 ms while the event loop runs. Stop (2296) should leave the frame unchanged after a short wait. Cancelling should add no MDI subwindow, put `current_frame` back to -1, and restore the projection's mode, `origin_x` and scale to what they were.